The opener facility calls GIO directly to hand an address to the system's default handler. This ties platform-neutral shell code to GTK/GIO. Opening should go through the platform backend so the opener stays portable. Platform-specific launching should live with the rest of the backend code. Behaviour seen by pages must stay the same.

Right now open_with_system first checks the automation recorder when SHELL_AUTOMATION is set. Otherwise it calls g_app_info_launch_default_for_uri_async with a heap-allocated ResponderPtr. The file-local launched callback then resolves the responder with nullptr, or rejects it with the GError message or a fallback text, and frees the error. This is the only reason the opener includes gio/gio.h. Other code is moving behind a shell::backend namespace, with run_application now defined there, so the opener should call into that layer as well.

I plan to replace the launch with a single backend::open_with_default_handler(url, responder) call and include backend.h. The GTK side then takes over the async launch and the callback. That implementation has to keep the same resolve/reject contract, including the fallback message when no error is set. I don't want to keep a GIO branch in the opener behind an ifdef, because that would defeat the purpose. The scope checks and the automation recording path stay untouched. A test should confirm that a permitted address still reaches the recorder under automation. On the GTK backend, a failing launch should still reject with the error text.